The code under transfer/ is split across several small namespaces: csv, textdecoding, diarycsv and importcheck. Their short names (Reader, Record, Result, Format, decode) collide in meaning and read poorly at call sites. The wanted outcome is one transfer namespace with descriptive names, so callers and tests refer to these pieces consistently.

Today the CSV code in this file lives in namespace csv, with Reader, Record and appendField. Those names only make sense qualified by csv::. The import checker already pulls in textdecoding::Result and diarycsv::Format next to csv::Reader, so a reader of that code juggles three small namespaces, each with generic type names. I want everything under transfer/ in one namespace. Folding csv into transfer forces the names to carry their own meaning, so Reader becomes CsvReader, Record becomes CsvRecord and appendField becomes appendCsvField. Otherwise an unqualified Reader or Record would be ambiguous once the decoding and diary-CSV pieces share the namespace.

This is a pure rename. The parsing and quoting logic (fail, next, the quote rules) stays as it is. The header declarations, the import checker and the tests all have to follow. The checker also moves to transfer and probably goes through its own API reshaping there. The existing tests should still pin down record line numbers, error lines and minimal quoting, unchanged under the new names.